When the daemon is killed after it has read a file's deletion or replacement but before it records the edition, that edition is lost. The content the file had before stays unrecorded after a restart. The restart should keep that content: as a deletion if the name is gone, or as a replacement if the name exists again.

At startup the daemon calls shadows_.TakeUnseen() and keeps each LeftShadow as FILE_OP_DELETE. The assumption behind this is that every unseen file vanished while no daemon was watching. ShadowKeeper now also logs shadows that were taken but not yet released, and it hands these back through TakeUnseen after a kill. Some of them come from a save that replaced the file. In that case the name still exists, so calling it a deletion would be wrong. For each one I lstat the path. If it succeeds, the name was replaced and I keep the entry as FILE_OP_RENAME. Otherwise I keep FILE_OP_DELETE. I use lstat rather than stat, so a symlink left at the name counts as being there.

Probably the simpler choice is to decide this right here instead of having ShadowKeeper pass along the original op. That would mean logging extra state. The name's presence at startup is what matters anyway. The keeper test needs to pin down three things. A cut-off replacement comes back from TakeUnseen with its old content. After Release, a fresh keeper no longer gives it out. The shadow count includes cut.txt.